The single-statement check only accepts SQL that starts with "select". Other policies need the same guarantee for a statement beginning with a different keyword: exactly one statement, no second statement hidden behind a semicolon or comment. The test should be usable with any leading keyword.

Today IsSingleSelect finds the first non-space character and compares the next six characters, case-insensitively, against "select". It then scans the rest for a ";" and allows only white space, comments and further ";" after it. The scan itself does not depend on the keyword; only the prefix check does, and that check uses the hard-coded length 6 and the literal "select". So the fix is to make the keyword a parameter. I will add IsSingleStatement(sql, keyword), compare sql.substr(start, keyword.size()) against keyword, and have IsSingleSelect simply call it with "select". That keeps current callers unchanged and avoids copying the scanner for each keyword. The header needs a declaration.

On edge cases, this is still a prefix match. "selectx" passes for "select" now, and the new function will behave the same way for any keyword. An empty keyword matches any text that is not blank, so callers should pass a real keyword. Tests should check that IsSingleSelect returns the same results as before. They should also check that a different keyword passes when it is alone, fails when a second statement follows, and that matching is case-insensitive.